Reading a whole file in the benchmark and test helper is slower than it should be. It streams the file through a growing string stream, so a large video gets copied several times. Benchmarks count this read as the caller's share, which inflates those numbers. The file should be read into a buffer of the right size in a single pass, and a failed read should still raise an error.

Today `read_file` opens the path in binary mode and pipes `in.rdbuf()` into a `std::ostringstream`, then returns `s.str()`. The stream's buffer grows as it goes, and `str()` makes another copy at the end, so a 16 MB video is copied about three times. Benchmarks time this helper as part of the caller's work, so those extra copies skew the results. I'll open the file with `std::ios::ate` and use `tellg()` to size a `std::string` up front. Then I'll seek back to the start and fill the string with one `read` into `bytes.data()`.

This helper only reads regular files from fixtures. That is why I don't carry over the pipe fallback that `Attachment::from_path` needs. A short or failed read throws the same "could not read" error that a failed open already throws, so no partial buffer is ever returned. Empty files should still work: the size is zero and reading zero bytes should succeed. A test should check that the bytes come back intact and that an empty file still reads.